Property parameters are split in several places, and each place does it its own way. Some respect quoted values that contain ';' and some do not. Some skip empty parameters and some turn them into an empty bare type. Some trim bare values and some do not. The same line can therefore be read as one thing by the parser, another by the 4.0 check, and a third by the picture media-type lookup or the 4.0 conversion. I want one consistent reading of parameters everywhere: split at ';' outside quotes, empty or blank parameters ignored, and names and values trimmed.

Today parseParams walks the string assuming it starts with ';'. It skips one character, scans to the next ';' outside quotes, and then classifies the slice. On input such as ";;CELL" the first slice is empty. It has no '=', so it is treated as a bare value and an empty view goes to addType. A bare value is also never trimmed. params40 repeats the same loop and would emit ";TYPE=" for an empty slice. mediaType splits with indexOf(';', 1) and ignores quotes entirely, so a quoted value containing ';' gets cut apart. is40 runs yet another loop that starts at position 0 and skips empty slices. Four copies of one idea have drifted apart.

I'll pull the splitting into a small reader, ParamReader, declared beside parseParams. It hands out one Param at a time. Each Param carries the raw text, a trimmed key, a trimmed value (quotes kept), and a bare flag. A bare parameter puts its trimmed text in key and leaves value empty. A leading ';' is optional, so callers passing either form work. Slices that are empty or only whitespace are skipped inside next(). I prefer a pull-style reader over a function returning a list because the callers only iterate, and it allocates nothing; everything stays a view into the caller's bytes. Those bytes must outlive the Params, as the existing views already require.

Then each caller is rewritten on top of the reader. parseParams keeps its TYPE / ENCODING / CHARSET / VALUE dispatch and its bare-value handling for QUOTED-PRINTABLE and BASE64. params40 still copies key=value parameters as written, via text, but a bare type now comes out lowercased from the trimmed key. mediaType reads the type from the key when bare, otherwise from the value. is40 rejects any bare parameter or any ENCODING or CHARSET.

The edge cases are doubled or trailing ';', whitespace-only parameters, ';' inside quotes, and an unterminated quote, which simply runs to the end. Tests should pin down several behaviours: ";;CELL" yields one type and no empty one; a TYPE value with a quoted ';' stays whole in both parseParams and mediaType; params40 never writes ";TYPE="; a padded bare value such as " CELL " is trimmed; and is40 agrees with parseParams on the same input.